Result views can show numbers that pile on top of each other or run together on one line until they read as one value. Today only the design-figure texts can be fitted to the drawing area. The host needs any view's painted texts fitted the same way. It also needs a report on how crowded they stay and how much larger a picture would set them apart.

Today the header offers PaintDesignFigure and FitDesignFigureTexts. The fitting is tied to the design figure, which shrinks the scale in a few passes and never below half. A host showing deformation or reaction results has no way to fit its texts or learn how crowded they are. So I generalise the fitting over a paint callback, a std::function taking a CDC* that returns non-zero when it painted, and add a measurement that returns a count of texts, a count of crowded ones and a scale factor. I use a callback rather than another mode-specific fitter so the host can pass a lambda that calls _PVXRender and returns 1. Crowding should count touching numbers on one line, which is why the text room gets a line gap. Without it, two values sitting edge to edge would pass the shared-area test.

For the factor, I accept all but one crowded pair per 50 texts and search up to 16 times larger. A result of 0 means no size up to that helps, as when texts are anchored at one point. The host turns the factor into window sizes, leaving the legend margin fixed. Tests should pin down three things: a factor of 1 when texts already stand apart, 0 for coincident anchors, and that a line gap flags neighbours closer than that many heights.